The early-exit statuses of a run are defined twice. The text layer has its own integer constants, and the public library repeats them as its own status values, with a static_assert keeping the two in step. The goal is one definition: the library's typed Status, used by every part of the program, so the two sets can no longer drift apart and the status stays typed all the way through.

Today textio defines the exit codes as inline int constants, EXIT_IO_ERROR through EXIT_CANCELLED. The driver header re-exports EXIT_CANCELLED with a using-declaration, end_of_run returns a plain int, and RunEnded carries an int status. The public side throws Error with status_usage and the like, and a static_assert pins those values to the textio ints. I could keep the ints and alias them to the enum, but that leaves two names for each status. Instead I make the library's Status the single source. textio now pulls in ineqbf/status.h and re-exports Status. RunEnded, end_run and the driver's end_of_run all take or return Status, fatal ends the run with Status::io_error, and the static_assert becomes redundant.

In the driver header I swap the EXIT_CANCELLED using for a using of ineqbf::Status, change end_of_run's return type, and update the Hooks comment to name Status::cancelled. Every call site and test that named driver::EXIT_CANCELLED or a textio constant must move to the Status enumerators. Wherever the process exit code is produced, the conversion from the enum to an int probably still needs a look. Tests should assert that a cancel hook ends the run with Status::cancelled and keeps its pending message.